Producers and consumers that the connection manager creates each read the port range from the configuration file when they are built. If that file changes or becomes unreadable after startup, a later registration can fail or use a different range. The range should be read once, together with the other settings.

Right now every VyxDataConsumer and VyxDataProducer the manager builds calls its base constructor with only the logger. That probably means each one reads the port range itself on every registration, in RegisterLocalSubscriber, RegisterRemoteSubscriber, CreateDataConsumer, PubRegNotification and BeginPublisherRegistration. So a registration depends on the file's current state, not on what was configured at startup. I want the manager to read the range once, in the constructor that calls ReadIni, store it as an optional port_range member, and hand it to every producer and consumer it creates.

The parameter is an optional that defaults to nullopt. A manager built without reading settings then keeps the old behaviour, where each object reads the range itself, and other callers of the constructors keep compiling. The VyxDataProducer constructors, and how the base handles a given range, still need a look. A test should change or remove the range after the manager is built and check that a new registration still uses the range read at startup.